The operator's only command today checks the files. There is no way to see what the timer would actually do. I want a command that prints the next N events the timer would fire if started now: date, weekday, time, exit code, forced flag, subject and notes, one line each. It must write no files. If a run would refuse the files, it should fail the same way and print the run's message.

Right now the header declares only RunCheckCommand, and the caller always runs it. The result struct carries only stdout text and an exit code, so a refusal message has nowhere to go except stdout. I'll give the struct an err field and have the caller print it to stderr. For the list, I'd rather not reuse the check's diagnostics. I'll read ZVTIMER.INI, the log, ZVTIMER.CFG and the last-event record in the order a start-up reads them, with the start-up's messages and the system's reason for a failed file. That keeps the verdict identical to a real run. Each line is formatted by its own function, ListLine, taking a PreviewedEvent, so tests can feed crafted events directly.

Edge cases: subjects and notes can hold control characters, so those are shown as '?'. Exit codes are masked to a byte. Due-at-once events, including the last-resort pick, get their own note. Daylight-saving gaps come through as notes. Tests should pin the exact lines, a count of 1000, refusal messages, and that the directory is unchanged afterwards. A benchmark on 10,000 lines belongs alongside.